The content linter checks data files only as Windows-1252 bytes. Authors now often save exercise files as UTF-8, and two things slip through. A UTF-8 file can hold characters Windows-1252 lacks, such as an arrow, and the program turns these into "?". A Windows-1252 file can hold text that was once UTF-8 and got misread as Windows-1252, such as "Ã©" where "é" was meant. The lint command should report the first as an error and the second as a warning, each on the right line. That way authors catch text the pupil would see garbled.

Right now checkFile opens each file with a LineReader, goes through the lines with lineKind, and unscrambles item lines with shell_.dekryptrad before the other checks look at them. LineReader only reads raw bytes with getline. It has no idea whether the file was UTF-8, so it cannot say which characters got lost. The reader is being changed so that it decodes the whole file through ContentText and keeps a list of problems. Each problem has a line number and a message for every character that did not carry over into Windows-1252. In the linter I only need to take reader.problems() after the file opens and report each one as an error at its line.

The second check, text that looks like misdecoded UTF-8, has to happen per line. It must look at what the pupil actually sees. Item lines are stored scrambled, so I run ContentText::misdecodedUtf8 on the unscrambled line for items and on the plain line for headings, instructions and notes. Ignored lines (empty lines and ";" lines) are skipped, because comments can hold anything. I call lineKind once and reuse the result for the switch. These findings are warnings, not errors, because a sequence like "Ã©" could in theory be intended.

The header comment needs a sentence about encodings. A test should set up two files. One is UTF-8 with a byte-order mark and an arrow on line 3, which should give an error naming U+2192 at line 3. The other is Windows-1252 with "Ã©" on line 2, which should give a warning at line 2 that suggests "é". The test should also check the summary counts, so that clean lines give no extra findings and the byte-order mark is not reported.